The program's global hot keys (show/hide the main window, and screen capture) are handled in several places at once. The main window registers them against its native window and decides which key fired. A separate path serves desktops that bind the keys themselves. The settings dialog and its key fields register, unregister, store and save keys on their own, given only the main window's native id. This makes the rules easy to break between places. Settings should change the same keys the main window holds, and should still work when opened without a main window.

Right now `SettingsDialog` takes the main window as a plain `QWidget`. It reads `winId()` from it into `m_hotKeyWindow` and hands that id to both `hotKeyEdit_` and `captureKeyEdit_` through `setTargetWindow`. `fillHotKey` decides whether to show a conflict warning by asking `ShowHideHotKey::isRegistered(m_hotKeyWindow, which)`. Whether the `DesktopKeysNote` appears depends on `DesktopShortcuts::wanted()`. So the dialog knows three things it should not have to know: the native window that owns the keys, the static registration API, and which of two mechanisms the desktop uses.

The cause is that there is no single owner of the keys. `MainDialog` registers the show/hide key, and the capture key when one is stored, in `onSettingsLoadFinished`, matches presses in `onHotKey`, builds a `DesktopShortcuts` when the desktop binds keys, and unregisters both in `onClose`. `HotKeySettingEdit` repeats the unregister/register/store steps, and it also saves the settings file, so that a new key survives however the dialog is closed. Any rule about the keys has to be kept the same in all of these places.

I am moving all of this behind one object, `HotKeys`. The main window creates it and connects its `toggleRequested` and `captureRequested` signals. The dialog takes a `HotKeys *` instead of a widget, passes it to both edits with `setHotKeys`, asks `m_hotKeys->isRegistered(which)` in `fillHotKey`, and checks `HotKeys::desktopBinds()` for the note. I could keep passing a `WId` and only tidy the edit, which is what the current code points toward. But a `WId` cannot express the desktop-bound path, and it would leave the store-and-save logic duplicated. An owner object can hold that logic in one place, probably inside its `change` and `clearCapture` methods. I still need to confirm that `change` saves at once, because the old comment in the edit depended on that for the Escape case.

One edge case is a null pointer. The dialog may be built without a main window, and an edit may never be given keys. In those cases the dialog falls back to `new HotKeys(nullptr, this)`, and the edit creates one lazily in `keys()`, parented to itself. Both fallbacks register keys for no window. The header comments should say so plainly, so that nobody expects a key pressed there to reach a main window. Registration still goes through a real object, which keeps the dialog usable on its own.

The header has to change with this. It gets a forward declaration of `HotKeys`, the new constructor signature with an updated comment, and `m_hotKeys` in place of `m_hotKeyWindow`. The include of `DesktopShortcuts.h` gives way to `HotKeys.h`. `MainDialog::onSettings` has to pass `m_hotKeys`. I am also rewrapping a few long lines in this file: the `for` over edit/warning pairs, the `hotKeyEdit_` style sheet, and the `findData` call for the language. Their behaviour stays the same.

A test should construct `SettingsDialog` with `nullptr` and check that it builds and that the key fields work without a main window. With a real `HotKeys`, `fillHotKey` should show the conflict label only when the field is visible, the stored key is usable, and `isRegistered` returns false for that purpose. The `DesktopKeysNote` should be added exactly when `desktopBinds()` is true. Finally, a key changed through the dialog should be the one the main window's object reports as registered.